The availability check that asks whether a publisher's file exists (UrlResponds) should ask for exactly the file the downloader then fetches. Our file names carry a locale's short date, which can contain spaces ("2026. 03. 05.", "5. 3. 2026") or a Windows-1251 letter, as in Bulgarian "г.". For such names the check has to send the same request target as the HTTP client's Get, both directly and through the http_proxy. It must also go straight to hosts listed in no_proxy, so a check never answers for a different address than the one later downloaded.

UrlResponds sends its own small GET. It carries the "InetURL:/1.0" user agent and no-cache headers, it never reads the body, and it already routes through http_proxy: the existing test sees a "GET http://publisher.invalid/kavero/1.txt " request arrive at the proxy. The real download goes through CurlHttpClient, though. For plain ASCII paths the two agree. A dated name like "5. 3. 2026.txt" is different: if UrlResponds writes the path into the request line as it stands, the raw space splits the line, and the server sees another target, or a broken request, compared with what curl asks for. Then the check can say "present" for one file while the download fetches another, or the reverse.

The contract I want is "same target as the client's Get", not some escaping rule I make up. So the most direct test puts both in front of one RawListener and compares the first line of each recorded request. That holds whatever curl does exactly. Through a proxy I can't use curl as a reference as easily, so there I pin the form down literally: the space becomes %20, and the Windows-1251 bytes of "г." go through untouched. That is how I expect curl to treat them, and the direct comparison should confirm it. I should look at how UrlResponds builds its request line now and escape only what curl escapes. Percent-encoding every byte at or above 0x80 would be wrong, because the comparison would then fail on the Bulgarian date.

no_proxy is the second gap. UrlResponds probably looks only at http_proxy, which would send even local addresses to the proxy. To match curl, I need to accept a comma-separated list with spaces around the entries. An entry with a leading dot should match as a host suffix, so ".0.0.1" matches 127.0.0.1. In that case the request must be sent directly, in origin form ("GET /kavero/1.txt "), and not in the absolute form a proxy receives. An unmatched entry like "example.org" must not stop the match.

In the test I build the Windows-1251 letter with the _w1251 literal from line/cp1251_literal.h, so the source file's encoding doesn't matter. I loop over three dates under SCOPED_TRACE and expect two requests per listener. In the proxy test I make all three calls before unsetting http_proxy and no_proxy, and only then assert. That way a failed assertion can't leave the environment set for the other tests. The proxy should now see exactly two requests, and the direct listener one.

Edge cases to keep in mind are several spaces in a row and a trailing dot before ".txt". The trailing dot comes from the Hungarian format and the loop covers it, but none of its dates has several spaces in a row. Another is a no_proxy entry that is empty after trimming, which should probably match nothing and not everything.